Config validation currently accepts a band whose frequency is zero, negative, NaN or infinite. This includes a JSON band row that leaves out freq_hz and so reads as 0 Hz. Such a value later makes the processor's output NaN. Validation should reject these values with a clear message.

ValidateConfig walks the band table and checks each row's delay rules: the [0,15] ms base range and the 25 ms Haas limit on the longest tap. It never looks at freq_hz. Band edges are built as geometric means of neighbouring frequencies, so a zero, negative or non-finite frequency turns every edge into NaN, and the whole output with it. The parser also fills a missing freq_hz with 0, so a row that only sets delays passes today and silently breaks processing.

I'll add a second pass over c.bands after the existing per-row loop, so every row's delay errors still win. The condition !(freq_hz > 0) catches zero, negatives and NaN together, and std::isfinite catches infinity. I don't add any lower bound beyond positivity. The tests need to pin down four things: each bad value yields the new message; a delay error in a later row still takes precedence; a tiny positive frequency like 1e-3 is accepted; and a parsed band row with no freq_hz is rejected. The parser tests that build rows without a frequency need one added.